The encoder only accepts QR versions 1 through 20 and version 40. Versions 21 to 39 are part of the standard but are refused as unsupported settings, so anyone who needs a symbol size in that range has no way to produce it. Please support every version from 1 to 40 at all four error-correction levels, with the correct codeword counts and block layouts for each. The version information that versions 7 and up carry must also be right for every version. Tests and the fuzz harness should treat 1–40 as the supported range.

Today the parameter table holds 84 rows: four levels for each of versions 1 to 20, then version 40 at the end. IsSupportedVersion accepts 1–20 or kLargestVersion, and FindSymbolParameters maps a version to a row through VersionRow. That helper returns 20 for version 40 and version − 1 for the others. The gap in the middle is the whole reason these special cases exist. Every stage that reads a SymbolParameters row, or the version word, assumes the version is one of those 21 values.

The main work is filling in the block layouts for versions 21 through 39. For each one I need the ECC codewords per block and both groups' block counts and data lengths, taken from the standard's error-correction table. Where a level has only one group, such as 21-M, 22-M, 22-H and 32-L, group 2 is written as 0, 0, matching the existing convention. With all 160 rows in place, the row for a version and level is simply (version − 1) * 4 + (level − kLevelL). VersionRow can go, and the static_assert on the row count becomes 160.

Transcribing 76 rows by hand is error-prone. I want the compiler to catch what it can. TableAddsUp already checks that each row's blocks sum to the geometric codeword total, that group-2 data blocks are one codeword longer, and that each row fits the block store. It does not check ordering. A row pasted under the wrong version, or two levels swapped, could still add up, because levels of the same version share a total. So I'm adding a check that row i carries version i / 4 + 1 and level i % 4 + kLevelL. That guards the new direct indexing, and a misplaced row becomes a compile error instead of a silently wrong symbol. It cannot catch an ECC-per-block typo that happens to keep the sum intact. Those still depend on careful copying, and on the read-back tests across every setting.

I could have kept VersionRow and generalised it. Once the table is contiguous, though, a special mapping only hides the very assumption the new ordering check enforces. Direct indexing plus the assert is simpler and easier to verify.

The version information word needs the same treatment. The writer currently holds a 14-entry literal array for versions 7–20 plus a separate constant for 40. Rather than type 19 more 18-bit words, I'll compute them at compile time: BCH(18,6) division by the 0x1F25 generator, stored in an array indexed by version. A static_assert pins the first and last words to the values the standard lists, 0x07C94 and 0x28C69. The IsSupportedVersion check becomes version >= 1 && version <= kLargestVersion, and the header comment should note the new range.

Other places have to follow the new range. The refusal tests use 21 and 39 as their unsupported examples; those become 41 and −1, and in the fuzz regression list, 0. The fuzz harness's version list grows to all 40, and its independent "supported" predicate becomes 1–40. The exhaustive read-back test stops skipping from 20 to 40, so its symbol count rises from 2016 to 3840, which is 40 × 4 × 3 × 8. That test is what should prove the new rows encode and decode correctly at every level and mode.